Exporting a large result table to PDF is slow, and the caller cannot see how far along it is or stop it. With thousands of rows the export just blocks. For each cell it saves and restores the painter state, sets a clip, and measures the text again. Text that repeats on every page, such as dates and names, is laid out again each time.

Wanted: the export should run noticeably faster. A caller should be able to pass a progress callback through GridPdfOptions that reports rows done against total rows, with counts that only go up. Returning false from the callback cancels the export. A cancel should return false with an empty error message, leave no temporary file, and leave any older file of the same name untouched.

Right now `Paginator::Run` walks the bands and rows, and `DrawRow` handles each cell in one pass. In colour mode it fills the background, then sets a pen for the frame, draws the rectangle, and calls `DrawText`. For non-empty text, `DrawText` always calls `p_.save()` and sets a clip rect. It resets the pen to black, runs `ParseCellMarks` even on plain text, and builds a fresh `QFontMetricsF` twice per run: once to measure the width and once to advance x. So every non-empty cell switches pens twice, runs save/clip/restore, and constructs metrics objects. I think that per-cell overhead, not the drawing itself, is what makes long tables slow. `Run` returns void, and nothing reports progress.

To fix the speed, I'll split `DrawRow` into two passes. The first sets the frame pen once and draws all backgrounds and frames. The second sets black once and draws the texts, skipping empty cells before any call. Plain text with no '<' and no '\n' skips `ParseCellMarks`. Clipping happens only when the laid-out width or the line height actually overflows the inner rect; most cells fit, so most skip save/restore.

The bigger gain is caching the layout. Each font gets a small `TextCache` holding the device-bound font, one `QFontMetricsF`, and a `QRawFont` sized to the writer's logical DPI. The cache maps a string to its glyph indexes, kerned positions and width. The result is then drawn with `drawGlyphRun`, which skips shaping altogether.

I could have kept `drawText` and only cached widths. That would save the measuring but not the shaping, and the repeated dates and names are the common case. The glyph path has to fall back to `drawText` whenever shaping matters or the font lacks a glyph. That covers surrogates such as astral symbols, control characters, combining marks from U+0300 up to but not including U+0370, glyph index 0, and an invalid raw font. Otherwise Czech diacritics or symbols like ♃ could come out wrong. The cache is simply cleared once it holds more than 50000 entries, so a huge table cannot grow it without bound. Multi-line marked-up text still clips once for the whole block, when the lines' total height or any line's width overflows. `DrawLine` then handles positioning and the optional per-line clip.

For progress, `Run` returns bool. The total is the number of bands times the data rows, `RowCount() - 1` clamped at zero, since the caption row isn't counted. It reports 0 before starting, every `kProgressRows` (250) rows while `done` is above zero, and the total at the end. Any false returns false right away. `WriteGridPdf` then ends the painter, clears the error, removes the temp file and returns false. Because it never reaches the rename, an existing file of that name stays as it was. The options header gains the `std::function` member, and its comment has to describe the empty-message cancel. Callers in the UI probably need a look to hook up a progress dialog.

The test should export a few thousand rows with a callback recording each call. It should check that the first report is 0, the last equals the total, the counts never decrease, and the total is constant. It should run pdftotext on the output and check for plain text, bold markup, a line break, diacritics and a symbol, which exercises both the glyph path and the fallback. It should then cancel on the third call over a pre-existing file. That case must return false with an empty error, make exactly three calls, leave the old contents intact, and leave no temp file behind.